Preferences says nothing about browser capture today. A user cannot tell whether Chromium or Firefox on this machine has the capture extension installed, whether it has ever reported a page, or why a quick save fell back to the clipboard. When the extension is missing, the only remedy is the command-line per-user install. Preferences should list the browsers found on the machine along with their extension state (missing, installed, connected). Where it helps, it should offer a one-click "Set Up" for the running bundle and tell the user what to do next, such as restarting the browser.

The browser capture tests already drive the app through `--install` and, with `present`, the automation command file, and read back journal events. Nothing in them looks at what Preferences says about browsers, because Preferences has no such section yet. The window state holds the shortcut, login, status icon and service address fields, plus the actions behind them. I am giving it a list of browser rows, each with a key, a name, a summary and whether it offers "Set Up". I am adding an action that sets up a browser by key and returns a message. The window interface gets a way to click that button and read the message under the section.

For the end-to-end tests, the automation side needs to expose this. Probably the `preferences` command should emit a "preferences" journal event carrying a `browsers` array of entries with `browser`, `state`, `lastReport` and `setUp`, plus a `browsersMessage`. A `set-up-browser <key>` command should click the button and then emit the same event. I still need to check how the automation handler and journal writer are wired, and add those pieces there. The state strings "missing", "installed" and "connected" are what the tests will assert on.

In the test file I want a helper that sends a command and waits for the next "preferences" event, not just any one. Earlier events of the same name would otherwise satisfy the wait. So I take the last event's `seq` before writing the command and pass it to `journal.waitFor` as the lower bound. The helper returns both the matching browser entry, or null when the section does not list it, and the whole event, because the set-up check needs `browsersMessage`. If no event arrives, it records a failure and returns empty values rather than throwing, so the later expectations fail readably.

The install test gets three checkpoints that follow the lifecycle. Before `--install`, Chromium is listed as "missing". After the install it is "installed". Once the extension has written the front tab's article into its state file, it is "connected", with a positive `lastReport` and no `setUp` offered. Opening Preferences steals focus, and the extension reports whatever is in front. So after that check I bring the browser back to the front and wait for the state file to contain the article again before presenting. Otherwise the presented page could be the Preferences window rather than the article.

The clipboard-fallback test is the natural place for set-up, since there Chromium has neither an extension report nor a debugging endpoint. Preferences should show it as "missing" with `setUp` true. Running `set-up-browser chromium` should move it to "installed" with the message "Set up: restart Chromium to finish." It should also leave the external-extension file in the profile's "External Extensions" directory, named by the extension id. I take that id from `capture::chromiumExtensionId` in the capture rules header rather than hardcoding it, so the test follows the real id.

Edge cases I am keeping in mind: a browser that is not installed should simply be absent, which is why the helper returns null and not a failure. A missing `setUp` field should not read as true. The connected check therefore defaults `setUp` to true and expects false, while the missing check defaults it to false and expects true, so an absent field fails either way.